The OK/Cancel question box in the main window always shows its question in English, even when the game is being played in another language. The rest of the game is being made translatable, so this question should appear in the player's chosen language too, along with the box's own button labels.

Right now MainWindow::askOkCancel hands the incoming std::string straight to QMessageBox through QString::fromStdString, so whatever English text the engine passes is what the player sees. The game is gaining message catalogues, with the language chosen at startup, and the narrator and help pages now go through them. This box is one more place where engine text reaches the screen, so it needs the same lookup. I'll include narration/catalogue.h and run the text through translate, which takes a C string, before building the box. The result comes back as UTF-8 from the catalogue, so I should build the QString with fromUtf8. fromStdString would probably work too in Qt 6, but fromUtf8 makes the encoding explicit for non-ASCII translations.

The Ok and Cancel buttons themselves are Qt's words. Those come from the qtbase translator that main installs, so I don't change them here. A text with no catalogue entry should probably fall back to the English original, and I should check that translate does this. A test should pin down that a known message appears in the chosen language and that an untranslated one passes through unchanged.